The demo pack test only checks the main media and data folders against the list of files the game opens. The pack can also carry speech in other languages, in per-language media folders, and nothing checks those. A stray or misnamed file there would go unnoticed. Each extra language folder should hold only files that some screen actually opens, named the way the media tree names them.

Today `pack_files()` walks two fixed folders under TAPO_DEMO_DIR: "media", keyed as HD:, and "data", keyed as HD_SHORT:. It skips captions and builds the trace paths that the test compares with `media_manifest()` in both directions. The extra language folders are never walked. I want to reuse the same walk for them, so the function should take the folder/key pairs as a parameter instead of hardcoding them. The main test then passes the two existing pairs, and its behaviour stays as it is.

For the other languages I read TAPO_SPEECH_LANGS as a comma-separated list. That is probably a compile definition the build has to supply, so the build setup needs a look. For each language I walk "media-" + lang with the HD: key, because its files sit under the media tree's names. The check runs one way only. Every file in a language folder must be in the manifest, but a language folder does not have to be complete, since it may replace only the spoken files. Captions are still skipped through the shared filter. The failure message should name the language. Edge cases: an empty list means no iterations, which is fine. A language listed with no folder would make `recursive_directory_iterator` throw. That is arguably the right way to flag a bad list, but it is worth keeping in mind.